The start screen's font lookup sits in the host code and can only find a sans-serif font. Font lookup should be a general platform facility that matches a TrueType font for any requested family. That way other parts of the program can reuse it. The start screen and its tests should keep working as they do now.

Today the start screen calls FindSansSerifFont from FontLookup.h in namespace host. That function asks fontconfig for the hard-coded pattern "sans-serif" and keeps the match only if its FC_FONTFORMAT is "TrueType", because stb_truetype draws nothing from other outline formats. It returns a FontFile holding the path and the face index. The fontconfig logic itself is fine. The problem is its home and its fixed family. I am moving it into platform/SystemFont.h under namespace platform, renaming the type to SystemFontFile, and passing the family in as a string. A second, family-specific wrapper in host would just repeat the same code.

MakeTextTexture now asks for "sans-serif" explicitly. Its behaviour is unchanged: it still prints its error and returns nullptr when no TrueType match exists. The tests in the rasteriser test file switch to the new name and include. The build files probably need the new source path. The test should still check that "sans-serif" resolves to a readable, non-empty file whose face index RasterizeLine accepts.